The attribute record type and its text-storing helper are moving out of the converter namespace into the shared pdb namespace. The CSV printing test still builds its record through the old converter names. It needs to use the new home so it keeps compiling and passing.

The test TextsThatWouldNotReadBackAreQuoted builds a converter::FeatureAttrRec and fills three text fields with converter::storeText. It then checks the line that converter::formatAttrCsvLine prints for that record. In the other files the record type, storeText, encodeFeatureAttrRec and the text reader (now storedText) are used through the pdb namespace, so the converter names this test uses probably no longer exist. The fix is to point the record and storeText at pdb. formatAttrCsvLine stays under converter, because the CSV formatting itself has not moved.

I am not adding a using-declaration or an alias to keep the old name alive. The attr_csv test just switched to using pdb::FeatureAttrRec, and these call sites should match it. The expected string stays as it is: quoting of "a,b" and " lead", and leaving the text that holds a quote unquoted. That is what the test pins down, and the move must not change the output. I still need to check whether this test file includes the header that now declares the pdb record, perhaps through the formatter's header.